The source tree is being reorganised. The VST3 controller moves under the formats/vst3 area, the panel layout moves into a skins subfolder of the editor, and the test host's plug frame and run loop move to a vst3host folder. This out-of-memory editor test still includes the old header paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This test drives the editor's interface calls under allocation failure, one allocation at a time. It expects each call to throw nothing, to answer nullptr or kResultFalse, and to leave nothing half-made. It reaches the controller through "controller/Controller.h" and the layout through "editor/PanelLayout.h". Under X11 it also uses "host/PlugFrame.h" and "host/RunLoop.h". After the move those paths are gone. The sibling tests are already being pointed at "formats/vst3/Controller.h", "editor/skins/PanelLayout.h" and the "vst3host/" headers, so this file should follow the same paths rather than get a compatibility shim at the old locations.

Only the include lines change. The X11 guard stays as it is. From the neighbouring tests, the namespaces and class names this file uses, such as Host::RunLoop and Controller, probably stay the same, but I'll check whether it names X11Editor anywhere, since that becomes X11View. Nothing new needs testing. The existing failure-injection cases passing unchanged after the move is the check.